The benchmark program still leans on process-wide singletons. It builds its VPN service through a constructor that quietly falls back to the global shared session, and it stores the issued client identity through that same global session. The project is moving the client to objects that are created once and passed in explicitly. The benchmark should build and use its own session the same way the real app does, so that it keeps compiling and measures a faithful setup.

Right now the benchmark sets the temp e-mail through UserDefaults::standard(). It creates VPNService from the manager alone, and that convenience constructor hands it Session::shared(). After the gateway issues an identity, it calls Session::shared().replaceIdentity. The two-argument constructor is going away, and VPNService::shared now takes a Session. VPNService also reads the auto-connect default through m_session.defaults() rather than the global defaults. So the benchmark has to supply a session itself.

I will build it the way the app's wiring does. That means a DesktopSecretStore keyed by SessionBus::clientAppId with Session::standardFallbackFile(), then a Session over that store, the standard defaults, IdentityStore::standard() and Session::standardAccountFile(). I keep a reference to UserDefaults::standard() as a local and pass that same object to the session. This matters because the e-mail set here and the on-demand flag read later in decideOnDemand then go through one defaults instance. Both the VPNService constructor and replaceIdentity get this local session, so the identity lands where the service will look for it. Building a bare Session with test doubles would be lighter, but the benchmark is supposed to reproduce the client, so I want the real stores and files. It is probably worth checking afterwards that the benchmark still saves the configuration with on-demand off and that replaceIdentity succeeds against the desktop store.